When the encoder is given a TIFF whose strips or tiles have missing or zero offset or byte count entries, it should fail with "Error: can't read image data" and leave no output file. Such data is missing, and a converted image must never contain garbage.

Today the read paths in the data reader (ReadStripsDirect, ReadStripsInterleaved, ReadTiles) trust libtiff. For a strip or tile whose offset or byte count entry is missing or zero, libtiff reads uncompressed data at offset 0, which is the file header. The read then succeeds and the header bytes end up as pixels. I plan to check each strip or tile with TIFFGetStrileOffset and TIFFGetStrileByteCount before reading it, and to treat a zero in either as a read failure. Checking the returned size is not enough, because the bogus read returns the full size.

For the CLI test, I add an EncMissingTiles case that copies the missing-tiles.tif fixture from TEST_DATA_DIR as the input. It expects exit code 1, the "can't read image data" message, and Output::kAbsent, which confirms the partial output is removed. That fixture probably needs adding to the test data. The other cases in the table stay as they are.